The carved pane in the Toolpath dock keeps carving after the dock is closed, because it only stops when a different view is picked from the view chooser. Closing the dock should stop the carving too, so that a run nobody is looking at costs nothing. Minimizing the window should not throw the carved pictures away.

Right now CarvedPane carves only when ToolpathDock::showViewKind calls setActive with whether the chosen view kind is carved. That covers switching away from a carved view. It misses the dock being closed or hidden while a carved view is still chosen, so the worker keeps going for nothing. What the pane really cares about is whether it is on screen, so I will drive setActive from showEvent and hideEvent, make it private, and drop the call in showViewKind. The QStackedWidget already hides the pane when another view is chosen, so that case is still handled. A spontaneous hide comes from the window system, for example on minimize. Such a hide should not deactivate the pane, so the pictures are still there when the window comes back.

The existing test only resized the top view on a dock that was never shown. With this, the pane never becomes active, so the test has to resize and show the dock before choosing Carved. A test should pin down two things: choosing Carved on a shown dock produces a carving, and hiding the dock stops it.